Each conversion builds a fresh demux table, and every stream attached to it is allocated anew. Every stream carries a PES buffer of about a megabyte, so each conversion maps and faults in those buffers from scratch, only to free them at the end. A run converts many recordings one after another, so this cost repeats for every recording. Streams that are given back should be reused by the next conversion, with output unchanged.

Today demux_set mallocs a demux_stream each time a pid is attached, up to kMaxAttached per table. When it replaces a pid's existing stream it frees the old one. free_demux_table frees streams[0] through streams[attached-1]. Nothing survives from one table to the next, so every conversion pays again for a megabyte-sized buffer per stream. The memory is mapped, touched and released each time.

I want a small pool at file scope. It holds up to kMaxAttached spare streams. Allocation takes one from the pool if it has any and falls back to malloc otherwise. Every place that now calls free hands the stream back to the pool instead, and the pool frees it only when it is full. kMaxAttached is enough because one table never holds more than that many streams. An unbounded free list would only pin memory nobody can use. Keeping streams inside the table is not an option either, because the table itself is freed per conversion. The pool needs no locking because, as with the chain reader's spare record, only the caller's thread attaches and frees. A null handed back is ignored, just as free(nullptr) was. A null from malloc still reaches the existing "malloc of demux buffer failed!" error.

A reused stream holds leftover data. The old code already got uninitialised memory from malloc, so demux_set probably sets every field it relies on. I still need to check that nothing assumed clean contents, especially the buffer's fill state. A test should run two conversions back to back and check that the second output is identical. It should also re-attach an already attached pid and check the demuxed output stays correct.